The plugin's core service file still defines BaseService members that no plugin client is ever set up through: Clone, DisableSSLVerification, IsSSLDisabled, SetUserAgent and DisableRetries. It also keeps the PlainClient helper's insecure option alive only to serve them. These belong to the SDK surface, which the plugin does not link. They should leave the plugin build so it carries only the code it actually uses.

Today this file defines, besides NewBaseService and SetServiceURL, five more BaseService members. Clone copies the service and gives the copy its own ServiceOptions. DisableSSLVerification swaps in a CurlTransport with insecureSkipVerify set. IsSSLDisabled dynamic-casts the client to CurlTransport to read that flag. SetUserAgent falls back to DefaultUserAgent(Options->Line) when given an empty string. DisableRetries resets the client to a plain transport. No plugin client is configured through any of these. Their definitions live in the SDK surface (sdk_surface/core/service_members.cpp), which the plugin does not link. So I take them out here and note in the header that they are defined there. I am not deleting the declarations, because the SDK surface still needs them. Once they are gone, PlainClient no longer needs its insecure parameter and can just build a default CurlTransport. The core/retry.hpp include also looks unused in this file now, but I still need to check nothing else in it relies on that include.

Related pruning goes alongside. The no-argument ReadRetryTransport overload goes away, as do GetResultAsMap and ResponseOf in DetailedResponse. Any remaining caller of these has to be found and fixed for the build to link. The test that exercised Clone, SSL toggling and SetUserAgent has to go. What the tests should still pin down is that SetServiceURL rejects a bad URL and keeps the old one, and that construction validates the URL.